When the palette has no transparent entry, the loss figures in the result window count the picture's clear pixels. Those pixels are laid over the matte and would come out as lossless, so they pull the mean and the share above 1.0 down and make the reduction look better than it is. Clear pixels should be left out in every case, and the window should say how many were left out. When every pixel is clear, it should say the loss was not measured.

Today `ResultFigures::OpaquePixels()` takes the denominator from `transparentEntry`. It is all `pixels` when the entry is `kNone`, and `pixels - clearPixels` otherwise. The per-colour `Measured` check in the figures code follows the same rule, so with no transparent entry the clear pixels' differences go into the sums. Laying them over the matte makes them count as lossless, which dilutes the figures. The fix is to never measure clear pixels.

That alone does not cover every case. The loss-budget encoder returns sums over every pixel, including the ones that were not opaque. So I cannot derive the denominator from `clearPixels` and `transparentEntry`. I am adding an explicit count of unmeasured pixels to the figures, with `Measured()` as `pixels - unmeasured`. `SumUp` sets the count to `clearPixels`, and `EncodeWithinBudget` resets it to 0 before `SetLoss`. `OpaquePixels()` goes away. `SetLoss` divides by `Measured()`, and its `max(1, …)` guard keeps an all-clear picture from dividing by zero.

`LossText` then reports the unmeasured pixels. When `Measured()` is 0 and there are pixels, it says the loss is not measured. Any other user of `OpaquePixels()` still needs a look. A test should pin down three things. First, with clear pixels and no transparent entry, the mean and share are over the opaque pixels only. Second, the budget path reports 0 unmeasured. Third, the all-clear case shows the not-measured text.